Download and stitch jobs currently fetch tiles over the network even when a layer's tile source forbids downloading whole areas. Such jobs should be refused up front with a clear message naming the offending source, unless they only read from the cache or are generation jobs.

Today a download or stitch job is size-checked with jobSizeProblem, built, and then fetches with whatever connection count the host carries, whatever the source's terms say. Nothing consults whether a layer's source forbids bulk fetching. I want a check next to jobSizeProblem in the job definitions header that returns an optional message, the same way it does. It skips Generate jobs and WorkMode::CacheOnly, asks bulkForbidden(settings, d.layers) for the first offending source, and formats the kBulkForbidden built-in text with that source's name. Keeping it a pure function of definition, fetch settings and language lets both the CLI and, probably, the GUI call it before starting work.

The download and stitch commands should throw a UsageError with that message. Stitch has no host fetch settings at that point, so it has to build them with fetchSettingsFrom. As a second guard, buildJob should limit connections through connectionsAllowed. Tests should pin down that a forbidden source is rejected with its name in the message, and that cache-only jobs and generation jobs pass.